The weather window's forecast fetch takes a tree widget and a records vector as parameters and is public, even though it always works on the window's own city tree and records. Its interface should match that, and the unused public icon-list accessor should be dropped.

Today Fetch_And_Parse_Forecast is public. It takes a QTreeWidget pointer and a vector of Forecast_Record, and wraps the tree in a QPointer so it can check it before clearing and filling it. Its only caller, On_Refresh_Button_Click, passes 树型框_表显示 and m_forecast_records. The parameters therefore only pretend the function is generic. The QPointer guard on the tree is also probably redundant: it is a child of the window, and the window's own QPointer plus Is_Destroyed are checked after the wait. Get_Weather_Icon_List merely forwards to Weather_Pictures::Icon_List, and I believe nothing still calls it, though I'll grep to confirm.

I'll make the fetch a private member with no arguments. It will clear and fill 树型框_表显示 directly, only filling when the parsed list is non-empty, and assign m_forecast_records. I'll update the doc comment and delete the accessor in both the header and the source. A test should still see an empty page return false with the tree cleared, and a good page fill the tree and records.